The spectrum CSV that the analyse tool writes per channel, and the identical text the frame scope puts on the clipboard, opens with only a short comment header: peak frequency, peak level, THD, bin count and bin width, then the column row. A file read on its own does not say enough about how it was produced. The header should describe the measurement more fully, with the existing readings kept.

Today the header is exactly six lines: three comment lines with peak_hz, peak_dbfs and thd_percent, then bins and bin_hz, then the column row frequency_hz,level_db,amplitude_percent,peak_hold_db. Several tests hard-code that shape. The AnalyseTool known-signals test expects 6 + 1024 lines and checks each header line by index. The sound-file test compares the first six scope and tool lines and starts the per-bin loop at 6. The frame-copy test reads THD at index 2. I am putting more comment lines into the header: one before the peak readings, more between thd_percent and bins, and more between bin_hz and the column row. That moves every fixed position. The file becomes 14 header lines plus 1024 bins. The peaks now sit at 1 to 3, bins and bin_hz at 8 and 9, and the column row at 13.

In this test I keep exact indices. It is the reference check on the file layout, so pinning each line's place is the point. The count check also catches a header that grows or shrinks by accident. The scope-versus-tool test is about matching the two outputs, not about layout. There I find the column row with indexOf and treat everything up to it as header, so its loops do not need editing the next time the header changes. The frame-copy test only shifts its THD index, and its size guard, to 3. The bin rows themselves still need checking to confirm their format stays as before.